Creating an account accepts a name of any length. A name of megabytes, pasted from a file or passed in by another process, gets stored as it is. A new account's name should have a sensible maximum length. A longer one should be refused with a clear message, and nothing should be written.

The test for NuevaCuenta already checks several refusals. In each case the presenter shows the service's cErrorMsg and the Cuentas count stays the same. I'm adding one more case: a name of 20 << 20 characters, which is 20971520. The service probably needs a length check before any insert happens. The message should name the account code, give the actual length and the maximum of 250, for example "El nombre de la cuenta 4000000003 es demasiado largo: 20971520 caracteres (el máximo es 250)". I'm checking it with endsWith so that any prefix the presenter adds doesn't matter. On failure the message is cut to 300 characters, because an echo of the name could run to megabytes.

The edge to pin down is the bound itself. A name of exactly 250 characters has to be accepted, so the check must be "greater than 250", not "at least 250". The test also confirms that the refused attempt writes no row. Other places that set account names, such as renaming or importing, probably need the same limit and still need a look.